Disc images only work when the CUE sheet points at raw BIN data that libcdio's BIN/CUE driver accepts, and only from the single discs folder. Rips kept as WAVE files, big-endian (MOTOROLA) data, or sheets that name several files do not open, and when an image fails the user gets a bare error code with no reason. I want images found in every disc image folder, with sheets read as they are written, and a clear one-sentence reason when a drive or image will not open. I also want to see which files stand behind an open disc.

Today `CdioLibrary` lists libcdio's devices and then every `*.cue` in one folder. It opens both kinds through `cdio_open`, choosing `DRIVER_BINCUE` for images and `DRIVER_DEVICE` for drives. Each `Slot` holds a raw `CdIo_t*` and a cached `leadOut`, and the destructor destroys any open handles. Every image therefore depends on what libcdio's BIN/CUE driver understands, and when `cdio_open` returns null all `GetCDHandle` can do is `Fail(kNotACdDevice)`. Nothing records why it failed.

I am putting a small `DiscReader` interface between the library and the source. Images get their own reader, `CueImage`, which parses the sheet with libcue and reads the named files itself. Drives get a reader over libcdio. The slot then owns a `std::unique_ptr<DiscReader>`, so the destructor becomes the default and the lead-out no longer lives in the slot. I prefer this to adding format cases inside `CdioLibrary`, because a reader can report what is wrong through `CueFault` text. I keep that text in `lastFault_` and expose it as `LastFault()`. It is cleared after a good open, so callers such as the CLI's `OpenAudioTrack` can show it in place of the generic error. `SourceFiles(handle)` passes through to the reader. It needs a const `SlotOf`, and I make the non-const one a cast over the const one so there is a single bounds check. `CdDriveSource` probably moves into `DiscReader.h`, since readers and callers both need it.

`FindDrives` takes a list of folders and sorts by name within each folder in turn. I keep a single-folder overload so existing callers still compile. The header comment about frame addresses also changes. With `INDEX 00` pregaps kept in the previous track, frame 0 is the first frame after the lead-in and not necessarily the start of track 1.

Tests should pin down several things. Drive order must be real drives first, then folder by folder in name order. `LastFault` must be empty after a successful open and must carry the `CueFault` sentence after a bad sheet. `SourceFiles` must list every file a multi-file sheet names and give nothing useful for a closed handle. Double opens of the same drive and running out of slots must still report `kAlreadyOpen` and `kNoFreeHandle`.